Today the rink's whose-turn state (the turn side, the played card's side and the last play's side) is stored and compared as free-form strings. A typo or a stray token goes unnoticed. The turn should be a closed set of values so that the compiler catches wrong comparisons. Tests that wait for a turn change need updating to match.

This test helper file drives a game rig to a chosen moment. playersTurn waits until turnSide equals tokens::PlyrTurn, a card is reachable and no input is held. computersTurn waits until turnSide equals tokens::CompTurn. Those checks are string comparisons. Once turnSide becomes a typed play side, they would compare an enum against a string token and stop compiling, or would quietly compare the wrong things. So I compare against PlaySide::player and PlaySide::computer instead. The other conditions and the 600000 and 60000 timeouts stay as they are, so the waits mean exactly what they did.

Other code changes together with this. The face-off resolution and puck paths now take PlaySide, and other tests set the turn through setTurnForSituation. These helpers only read the turn, so no setter is needed here. Goal-scored turn states such as playerScored are never equal to player or computer, so a wait will not be satisfied during a post-goal show. That matches the old tokens, as far as I can tell. The existing scenarios built on these helpers should still reach their states without changes.